Adding one file with the Add button freezes the window until the file is probed. Nothing can be clicked meanwhile, and Stop cannot end that add, even though an add of several files or a folder already keeps the window alive. A partly downloaded file can hold the window up the same way. Start has the same problem: it builds every row's task on the main thread before the queue begins.

A file whose name is too long is silently ignored by the open dialog instead of being listed with a reason. Every add and Start should keep the window responsive, Stop should work throughout, and refusals should explain themselves.

Today btnAddClick takes the first chosen file and calls AddMediaFile with AEndIfVanished set to false and no preparation. The probe therefore runs on the main thread while the event loop is stalled. AddMediaFiles is the path for several files. It sets FAdding, disables the commands that change the list, probes ahead on workers through PrepareFiles, and checks FAddStop between turns. It always passes true for AEndIfVanished. The header comments say this plainly: AddRuns covers "several files or a folder", and AddProbeThreads 0 means "as a single file is".

The simplest fix is to send the single-file add through the same path. I would rather not write a second worker path just for one file. AddMediaFiles only needs an AEndIfVanished parameter. It defaults to true so the folder and multi-file callers are unchanged, and btnAddClick passes false as it does now. I will reword the comments on AddRuns, AddProbeThreads and TAddEnd so they describe any add.

ChooseFiles returns nothing when the first chosen file is not present. A name too long to look at fails that check and the dialog result is dropped without a word. I will accept such a name when PathTooLong holds. AddMediaFile then checks PathTooLong before the vanished check, logs it framed, and lists it as skipped. The reason text is the system message for filename_too_long, so it reads the same as what the prober reports for a name too long to hand over. If the vanished check ran first, it would report "文件已不存在" instead, which is wrong.

Start is the bigger piece. RebuildTasks clears DURUR's tasks and, for each row, fills the slot records and calls AddTask and SetOutputFile on the main thread. AddTask probably opens the input, so a slow or unfinished file stalls the window there too. I will split it. PlanStart does only what is cheap: it plans the outputs, writes the output names into the rows, fills the slot records, and collects inputs and targets. The tasks themselves are then made by a TTaskPreparation.

The state of a Start that is still preparing lives in an optional TStarting member. It holds the inputs and targets per row, the command states from before the Start so they can be put back, the preparation itself, and Next, the row whose task is taken over next. TakeStartTasks moves finished tasks onto DURUR in row order, so row i still lands on slot i. It starts the queue after the last task, or clears and refuses the Start at the first row that cannot be made. Worker completions are queued to the main thread, and one may arrive after Stop or after the window has closed. TStarting therefore carries an Alive shared_ptr. Callbacks can hold a weak reference to it and do nothing once the Start is gone. StartPrepares exposes whether this phase is running, and Stop should end it at once and put back the saved commands.

Tests should pin down the following. While one file is being added, AddRuns is true, btnAdd is disabled and Stop is enabled, and afterwards there is one row and it is selected. Stopping before the file is taken adds nothing and shows no message. An unfinished download is added or refused promptly rather than hanging. A too-long name shows up among the skipped files with its reason. Start should keep the window live, honour Stop mid-preparation, and refuse cleanly, with nothing left locked, when a row fails.